The grid layout source no longer matches the project's formatter output. Running the formatter over it rewrites many lines: empty constructor bodies, a template declaration, wrapped assignments and calls, and conditions split before `&&`. That makes any real edit to the file noisy, because unrelated formatting churn shows up next to it, and a formatting check would flag the file. I want the file brought in line with the current formatting rules, with no change at all to behaviour, so the formatter leaves it untouched. The layout tests should get the same treatment.

The layout code works as it is. This is only about how it is laid out. In several places the file's line breaks and brace placement differ from what the formatter now produces. The empty bodies of the `Impl` constructor and the `CGridLayout` constructor are written as an opening and closing brace on separate lines, where the formatter wants `{}`. The `ForEachOnScreen` template header sits on its own line even though the whole declaration fits on one. Long expressions are wrapped inside argument lists rather than after the `=`. The compound conditions in `ThumbPosition` and the fixed-row loop in `UpdateLayout` break before `&&`, where the formatter wants the operator at the end of the line.

The cause is simply that the code was written, or last formatted, under different rules. I don't want to hand-tune each spot. I'll let the formatter decide and accept its output wholesale, so the file becomes a fixed point and future edits produce no drive-by churn. I could tweak the configuration to match the existing code instead. That would only move the mismatch into every other file that already follows the current rules, so I won't.

The rewrites fall into a few kinds. Assignments whose right-hand side doesn't fit now break right after the `=` and keep the expression on one line. This covers `areas.separator`, the clipped `bottom` in the row-rect helper, `vertical.nPage`, `commands` in `OnMouseWheel`, and `onBorder` in `HitTestColumnBorder`. Calls like `impl.Invalidate(CRect(...))` break after the outer parenthesis so the inner `CRect` stays whole. The lambda passed to `ForEachOnScreen` in `GetLastVisibleIndex` moves to a continuation line aligned with the opening parenthesis, and its body is indented from there.

I need to be sure none of this changes meaning, and it doesn't. Moving `&&` from the start of a line to the end of the previous one leaves the operands and their order as they were, so short-circuiting is unchanged. In the `UpdateLayout` for-loop, the condition still tests `position < impl.changedFixed`, then `position < fixedCount`, then `y < areas.client.bottom`, so the loop still stops at the first one that fails. The `static_cast<UINT>` around `CountThatFit` and the `std::min<std::int64_t>` calls keep their template arguments and operands. No identifiers, literals or comments change, and the comments above `ForEachOnScreen` and the fixed-row invalidation stay word for word.

The layout test file needs the same pass. Its include block gets regrouped: the header under test, `GridLayout.h`, comes first, then the local test-support headers together with `support/Harness.h`, then the remaining project headers, and finally the standard and gtest headers in one sorted group. Its `CreateWindow` helper also wraps the `CreateEx` call after the assertion's opening parenthesis. Other grid files may well need the same treatment, and I'll run the formatter across the directory rather than guess which ones differ.

There is no new behaviour to pin down with a test. What matters is that the existing layout, scrolling and hit-testing tests still build and pass exactly as before, since any difference would mean the formatter touched semantics. Beyond that, the real check is running the formatter in check mode over these files and seeing no further changes, which shows the output is stable and the file won't drift again.